The FTP transfer header spells out the data-socket ownership type as std::unique_ptr<Socket> in every declaration, and the same spelling repeats across the FTP code, the ICAP code, the request setup and the tests. Socket ownership should be written one shared way throughout the project, so that all of these places stay consistent and can be changed together.

Today ftp_transfer_setup returns a std::unique_ptr<Socket>, and ftp_transfer and ftp_transfer_filebuf take one by reference so they can use, and possibly close, the caller's data socket. Callers such as FtpRequest::list, fetch, upload and stream hold the same type. I want these signatures to use the project-wide owner alias, SocketPtr, which probably lives in core/owners.h along with the other owning aliases, so this header includes that file. If the alias is just a name for std::unique_ptr<Socket>, nothing changes in ownership, in null checks or in moves into connection->server. I still need to check that before relying on it. I keep the forward declaration of Socket because the alias should not need the full class.

The default arguments stay as they are, and so do the comments on reply, more and maximum. Every caller and definition has to switch in the same step: passive_setup and active_setup, the FtpRequest members, the server pool lookups in protocol_start and in the ICAP loop, and the test fixtures that hold sockets. Declarations and definitions must agree, or the build will show it. No new test is needed. The existing FtpControl test, which checks that ftp_transfer_setup opens a socket only for an accepted reply, should keep passing when it uses the new name.